Between games, and in rows the current turn does not offer, the board shows no category button. That leaves the score sheet's rows unlabelled, and nobody can tell which row is Ones and which is Bramble. Every category row should always say what it is, with a faint picture and its name, without getting in the way of a shown button or the working category's bar.

Today a row's identity lives only in its category button. When the button is hidden, the row is blank paper beside the score columns. I want to paint faint headers straight onto the board in the header's paint routine (paintRowHeaders). The picture goes where the button sits, and the name goes between the button and the first score column. Painting rather than adding more labels makes it easy to draw a header only where no button covers it, and to let the working category's bar lie over the name.

For that I need two geometry helpers in design coordinates, rowHeaderPicture and rowHeaderName, built alongside rowRect and columnX. I also need a mask, m_headersDrawn, that records which buttons and bars were visible when the headers were last drawn, so refresh can tell when a repaint is due. The header adds a QPainter forward declaration. Tests should check that idle rows carry distinct ink in both places, and that a row under the bar differs while its neighbours stay unchanged.